Opening the store fails with "has not finished within N ms" whenever another process's set-up takes longer than the busy time-out in total. A slow disk, or many openers queued behind one another, can cause this even though the set-up is still advancing. Openers should keep waiting while the set-up makes progress. They should give up only when it has stalled for the busy time-out.

Today `Database::open` takes the set-up byte through `lock_within`. That function sums every sleep into a single `waited` counter and returns false once the counter reaches the limit. So `busy_timeout` caps the whole wait, not just a stall. A long migration, or a queue of openers each holding the byte in turn, makes the later openers fail even though nothing is stuck. Simply raising the time-out would also delay detection of a holder that is truly hung. What I want is an idle timer instead: a shared progress count kept in the lock file, which the set-up holder bumps when it takes the byte and after each migration step commits. The waiter resets its idle time whenever it sees that count change.

The header comments on `busy_timeout` and `open` need to describe the new rule, and the failure message should say "no progress". A test driven by a fake sleeper should pin down two cases. A holder that advances the count keeps a waiter alive past the time-out. A silent holder fails the waiter after exactly the time-out.